Several benchmark and test sources do not follow the project's formatting style. Includes are not in alphabetical order, many lines run past the column limit, long benchmark registration chains sit on one line, and trailing comments are misaligned. Bring these files into line with the configured formatter so that running it produces no changes, diffs stay focused on real edits, and readers see one consistent style. Behaviour, benchmark names, arguments and timings must stay exactly as they are.

Right now this benchmark includes "shell/beispieldaten.h" before "data/dateiformat.h". The temp-file path in `bestand()` is split at the `=` sign, the counting loop in `BM_AbfrageTrifftZu` keeps its body on the same line as the `for`, and the `BENCHMARK(BM_AbfrageTrifftZu)` registration chains `ArgName`, three `Arg`s, `Unit` and `MinTime` on a single long line. The sibling benchmarks, the record `variant` alias, the print-overlap helper and several tests have the same kind of drift. These files were probably written without running the formatter, so a format check would flag them.

I'd rather run the project's formatter over these files than fix them by hand. That way the result is reproducible and matches what the check expects, even where it picks a break I wouldn't choose, such as a different split of the `pfad` expression here than in the load/save benchmark. The output is token-for-token the same code, so no logic changes. The one real risk is include reordering: moving "data/dateiformat.h" ahead of "shell/beispieldaten.h" only works if each header pulls in what it needs. I still need to confirm that by building. Re-aligning trailing comments, as in the test case table and the `Aenderung` struct, must not swallow code into a comment.

To verify, I'll build everything, run the tests, and check that each benchmark still registers the same cases with the same arguments, units and repetition settings. I'll also run the formatter in check mode and confirm it reports nothing left to change.